In the partner list window, showing statements and printing labels each build their own list of the selected records' Corp_code values. The two copies can drift apart. Both actions should read the selection the same way, with their current prompts and results kept exactly as they are.

Right now showStatements and printLabels each start with the same loop. It walks m_grid->selectedRows() and appends m_directory.records().value(row, "Corp_code").toString() to a QStringList. Each then checks for an empty list and informs the user with its own message. I'll move that loop into one private helper, selectedCodes(), declared in the header with a note that it returns the codes in the grid's order. Both actions will call it. The empty-list checks and their different prompts ("请选择客户" and "请选择一条记录") stay in the callers, because they differ by action.

I keep the helper to gathering codes only. Folding the empty-check into it would mean passing the message in and mixing a UI prompt into a data lookup. customerPrices probably builds its codes in a similar way and deserves a look later. A test should check that both actions still prompt with no selection, and that codes reach showLabels and the statements in selection order.